The emulator peer can only be told from outside to delay, split or drop its answers. A protocol handler cannot ask it to hold one answer back, as a register pausing before a frame does, or to drop the TCP connection once an answer has gone out. Without this, tests cannot reproduce a device that pauses mid-exchange or loses its link right after answering, and so cannot check that the program recovers.

Today `EmulatorPeer::readFrom` hands each answer to `queueAnswer(answer, true, arrived)`. The due time comes only from the peer's reply delay, the pacing arrival and the last queued chunk. `flushDue` returns nothing, so `run()` cannot learn that a connection should close after a particular chunk. I will have the transport ask the handler once after each `received()` for a small action: a delay in milliseconds and a drop-after flag. `queueAnswer` adds the delay to the due time. When the answer is paced, it is split into several chunks, and the flag has to sit on the last one. A scope guard that marks `m_out.back()` covers both the paced and the single-chunk path.

A pseudo-terminal cannot be reopened, so `dropAfter` is ignored for Pty and the handler has to handle that case itself. `flushDue` returns true once a drop-marked chunk is fully sent and sends nothing after it. `run()` then probably needs to drop the client. Tests should cover three things: no bytes after the marked chunk reach that connection, the delay still applies on a new connection, and Pty never drops.